The word-search and criss-cross windows each drive the secret-phrase dialog themselves, copying the same fetch/fill/show/read/code-page-refusal steps. The dialog also selects its behaviour through a numeric "use" tag instead of the actual rule. Asking for a phrase should be one shared step, and the dialog should take the distinct-character limit directly.

Right now TMDIChildOsm::aczadattajenkuExecute fetches host()->phraseDialog(), returns if there is none, and calls setTag(wordSearchUse). It then fills the box from typedSecretPhrase_, runs exec(), and converts with fromQString, warning with codePageRefusal() when conversion fails. The criss-cross window repeats all of this with crissCrossUse and the "ch" setting. The tag exists only so the dialog can apply a ten-character rule in one case. I'll give the dialog an explicit letter limit (noLetterLimit meaning none) so tooManyLetters can state the limit. The shared steps move into an askSecretPhrase helper on DocumentWindow. That is a better fit than a free function, because it needs host() and a parent for the warning.

The word search then passes noLetterLimit and false for chAsOneLetter. Both cancel and a refused conversion come back as nullopt, so the caller just returns. The code page warning still comes from inside the helper. This file stops needing document_host.h. The word-search test should expect letterLimit() to equal noLetterLimit, and the dialog's table tests should use numeric limits in place of tags.